Loading a PBM or PGM image can cost far more memory than the rest of the printing path allows. The reader accepts up to a gigabyte of pixels and files about twice that. It holds the whole file, a separate pixel buffer and then a copy in the bitmap, all at once. Images should be held to a bound that fits the common budget of about 300 MB and a few seconds. Oversized files and images should be refused early, from their size or header, with messages that name the bounds.

Today `_LoadPnm` reads the file in 64 KiB chunks into a vector. It refuses the file only once it grows past `kMaxBytes * 2 + 4096`, and `kMaxBytes` is 1 GiB. `_ReadPnm` then parses the header, checks `rowBytes * h` against the same gigabyte, fills a `std::vector<BYTE>` with the decoded rows, and hands that to `QvEngCreateImage`, which `memcpy`s every row into a fresh bitmap. At the peak the file, the pixel vector and the bitmap are all live. A hostile or merely huge file can therefore cost several gigabytes. Worse, it costs most of that before anything is refused, because the image bound is only checked after the whole file has been read.

Lowering the constants alone is not enough, because the triple copy stays. I split the bitmap creation out of `QvEngCreateImage` into a helper that returns the `HBITMAP` with its `SURFOBJ`. The public function keeps its checks and copies from its caller's pixels. The PNM path decodes straight into `Row(so, y)`, so only the file and one set of pixels are held. With `kMaxBytes` at 64 MiB and the file bound at twice that plus 64 KiB (enough for 16-bit samples at the pixel bound and a header), the peak is roughly 200 MB.

Header parsing moves into a `ReadHeader` that both readers can call, with a flag to keep it quiet. `_LoadPnm` first seeks to the end to learn the size and refuses anything over the file bound without reading it. It then reserves exactly that much and reads no more than the measured size. A short read, or a file that shrank, counts as "cannot read". While the first chunk is in memory, it parses the header silently and refuses an image over the pixel bound before reading the rows. That check must only fire when the header has been read whole, meaning `hd.at < got` with a byte after the last number. Otherwise a number cut at the chunk's end would be read as a smaller one. Header errors there stay silent; the full parse later reports them properly.

Decoding into the surface changes failure handling. `_Decode` returns a reason string instead of failing itself. The caller deletes the surface with `EngDeleteSurface` and then calls `_Fail`, so a bad sample halfway through leaks nothing. The P1 path ORs bits into rows, so it relies on the new bitmap starting zeroed, as the old vector did. The one-blank check and the "file ends before its last row" check move ahead of the allocation, so a truncated binary file is refused before any memory is spent on its image. The decoder then starts reading one byte past the header.

The messages name the bounds in text. I add a `static_assert` tying the constants to "64 MiB" and "128 MiB and 64 KiB", so the two cannot drift apart silently.

Tests should pin down that a header just over the bound is refused with the exact new message, for each of P1, P2, P4 and P5. Examples are 8192×8193 gray and 32768×16385 bits. In the bounds suite, an 8-bit image and a 1-bit raster image exactly at 64 MiB should print within the shared memory and time budget. A separate fixture should probably check that an over-bound file is refused by the printing path. The existing damaged-file and every-cut tests must still pass.